The command line's contrast listing always prints its head line in English ("text, background, WCAG ratio, APCA Lc"), even when the interface runs in another language. The head line should follow the interface language, like the rest of the program's output, so the listing reads consistently for users.

Today kontrastListe builds its first line from a fixed English literal, "text\tbackground\tWCAG ratio\tAPCA Lc". After that it writes one tab-separated line per ordered pair of distinct colours. This is a plain function without translation context. kontrastMatrixText already takes its header texts (ecke, verhaeltnisKopf, lcKopf) as parameters from the caller. The consistent fix is to do the same here: take a `kopf` QString and let the caller pass a translated string. That keeps the function free of tr() and easy to test. The function appends the "\n" itself, so the caller passes only the text.

The header comment needs to say that `kopf` is in the interface language. The command-line caller probably needs updating to pass a translated head. The existing test must supply the head itself. It should check that the first line equals the given head and that an empty colour list yields just the head plus a newline. The data lines stay as they were.